Today, a negative time in milliseconds passed to support_draft_wait_job or support_draft_run_job is clamped to zero. A caller who asks to wait with no limit instead gets an immediate check. It should behave like poll(): a negative value means waiting until the program has ended, and 0 still means not waiting at all. The header should document this so hosts can rely on it.

Both C entry points currently build their duration from std::max(timeout_ms, 0L) and std::max(time_bound_ms, 0L). Any negative value collapses to zero milliseconds. For support_draft_wait_job that returns RUNNING at once. For support_draft_run_job the bound becomes zero. Callers coming from poll() expect -1 to mean "forever", so this is a trap. I'll add one small helper, timeBound, that maps a negative value to std::chrono::milliseconds::max() and passes any other value through unchanged. Both call sites then use it, so the two functions cannot drift apart.

I'm choosing max() rather than inventing a separate "no deadline" path. That way waitJob and runJob keep a single signature. Their deadline arithmetic then has to cope with max() without overflowing, for example when a deadline is formed as now plus the duration. I still need to check that inside waitJob and runJob. support_draft_prune_jobs should keep refusing a negative age, and its doc should say so, alongside the new note on times and the wait_job comment.

A test should start a program held behind a gate, open the gate after a short delay, and call waitJob with -1 ms. The outcome must be opened, not running. A wait that returned immediately would fail that test.